When the port changes and there is no second destination, the NAT sentence says "players behind cone NATs may work". That vague wording differs from the known-cone wording. It should state the conditional outcome plainly. The unknown-mapping note also nests parentheses awkwardly in the text output and should read cleanly.

In natSentence, the fallback branch handles a NAT that changes the port when there is no second destination to compare against. It says "players behind cone NATs may work". The branch above it, where the kind is known, says "you can play players behind cone NATs". A reader cannot tell whether "may work" is a weaker claim or just looser wording. What is actually unknown is the NAT's own kind, so the honest sentence is conditional: "if it is a cone NAT you can play players behind cone NATs", followed by the unchanged symmetric-NAT clause about forwarding 6006. I keep the .arg(portName) substitution as it is.

In assess, mappingNote currently contains its own parenthesised hint. The text output wraps the note in parentheses too, giving "(... (give ...))". A semicolon avoids the double nesting and leaves the option names intact.

Tests should pin down the exact new sentence in a new assessment row: a changed-port case with no second destination, where the "NAT that changes port 6006" sentence ends with a full stop. The existing textNotes expectation "mapping: unknown (...)" also needs updating.